The dispatch queues do not treat every block alike. Async blocks get their wide vector registers cleared, and an exception escaping them stops the program with an assertion line naming the queue. Sync blocks on the serial, main and global queues, and blocks run by `after`, skip part of that. A sync caller can even get an exception back from a serial queue.

I want one contract for every queued block, async or sync:
- registers cleared first,
- the queue current while the block runs,
- an escaping exception stops the program, naming where it happened.

That way behaviour does not depend on the dispatch path.

Today the serial worker wraps each block in a `CurrentQueueScope` and calls `runGuarded` with a "SerialQueue <label>" string. `runWorker` builds that string locally when it starts. `SerialQueue::sync` only sets the scope and calls `block()` directly, so an exception unwinds through the `release` guard to the caller and no registers are cleared. The main queue's sync-on-main-thread path and `GlobalQueue::sync` have the same gap. `after` guards its block but makes no queue current.

I'll move the scope and the guard into one helper, `runQueuedBlock(queue, where, block)`, in its own header, and drop `runGuarded` from `Assert.h`. I prefer this to adding `runGuarded` to each sync path: the scope-then-guard pairing would otherwise be repeated at every edge and could drift again. For sync to name the queue the same way the worker does, the "SerialQueue <label>" text has to live in `SerialQueueState`. I'll build it once in the constructor, next to the label.

`after` will make `mainQueue()` current, since its timer fires on the main loop. The `SerialQueue` header comment, which says a sync exception reaches the caller, needs rewriting, and the `DispatchQueue` comment should point at the shared contract. Other users of `runGuarded`, probably `OperationQueue` and the HTTP transport, need a look and must switch headers.

Tests should pin down three things:
- A throwing sync block on each queue kind stops the program with the queue's name in the line.
- `isCurrent` holds inside sync blocks and inside `after` blocks.
- The serial queue is still handed back normally after a sync block that does not throw.